The outgoing-mail request parser and its record types sit in the header that also declares sending, address checks and PDF printing. A fuzz target or unit test that only wants to parse request JSON has to pull all of that in. The parser should be usable on its own, while code that includes the mail header keeps compiling as it does today.

Today the mail header declares SmtpConf, MailAttachment, MailRequest and parseMailRequest next to validAddr and the rest of the POST /api/mail service. That service prints HTML attachments to PDF under Context::pdfMu. Alongside this I am making other parsers reachable on their own, such as parseSettings and parseSeals taking a string_view. The mail parser deserves the same, so a harness can feed it raw bytes without linking browser and SMTP code. I move the three structs and the parser's declaration, with its comment, into a new services/mailrequest.h. The mail header then includes it rather than declaring them itself.

I choose an include over a forward declaration so that every current user of the mail header still sees the full types. The mail header no longer needs <optional>, so I drop it. I keep <string_view> because validAddr still takes one. The new header must bring its own <optional>, <string>, <string_view> and <vector>. The parser's definition probably belongs in its own source file, and the build needs a look so that file can link without the mail sender. A test should pin down the documented contract. Text that is not JSON, or a field of the wrong type, yields nothing, while missing fields and null stay empty.